The WAV reader reports its outcome as bare numbers: read() gives 0, 1, 2, 4 or 5, and setRanges() gives 0 or 3. The meaning of each number lives only in a header comment, and the loading code compares against literal 0, 4 and 5 to pick its Japanese error messages. That is easy to misread and easy to break when a code is added or reused. I want each result to have a name on the class that callers can use. The numeric values, the return type and the behaviour must stay exactly as they are.

Right now every exit from read() and readHeader(), apart from read() passing on readHeader()'s result, returns an integer literal. A missing file, any fixed header field that does not match ("RIFF", "WAVE", "fmt", "data"), a header too short to hold a field, a negative data size, and a failed allocation of m_readBuffer all return 2. A channel count other than 1 or 2 returns 4. Bits per sample other than 16 returns 5. A failed allocateBuffers() returns 1, and success returns 0. setRanges() returns 3 when m_sampleFreq is not positive and 0 otherwise. The header comment is the only place that connects these numbers to their causes, and readFailureMessages() and applyLoadDefaults() repeat the same literals.

I will put a plain, unscoped enum inside the class with explicit values that match the old numbers. The names are kOk, kNoSegmentMemory, kBadFile, kNoSampleRate, kBadChannels and kBadBits. I prefer this to an enum class because read() and setRanges() keep returning int, and callers still compare ints. An unscoped enum converts implicitly, so nothing needs a cast. Any caller I have not converted, and anything that logs or stores the raw value, keeps working. Fixing the values explicitly keeps the numbers stable even if someone later reorders the enumerators.

Inside the implementation I replace each literal with its name, one-to-one, and change no conditions. readHeader() passes its result through read() unchanged, so the comparison against 0 there becomes a comparison against kOk. The enum comments keep the awkward grouping as it is: kBadFile still also covers the read-buffer allocation failure, and kNoSampleRate is only produced by setRanges(). Splitting those apart would change the values callers see, and that is not what this task is about.

In setRanges(), an inverted dB range is lowered by 200 rather than swapped. That behaviour stays as it is in this change. I add a short comment there so a reader does not take the subtraction for a swap while scanning the newly named returns.

Other files need updating too. The header comments for read() and setRanges() should refer to the names instead of listing numbers. In the loading helpers, readFailureMessages() should compare against CWavPara::kOk, kBadChannels and kBadBits, and applyLoadDefaults() should check setRanges() against CWavPara::kOk. In that same file, the local kLowestPlayableRate goes away and isTooLowToPlay() gets a comment calling it the single place for the playback floor. The constant then has to be defined somewhere isTooLowToPlay() can see it, probably a shared header. I need to confirm it still resolves to the same value. I should also search for any other callers still comparing read() results against literals.

A test should pin down the numbers, not just the names. A missing path should give 2. Non-RIFF or truncated headers should give 2. A three-channel file should give 4, an 8-bit file 5, and a valid 16-bit mono file 0. setRanges() on an object with m_sampleFreq of 0 should give 3 and leave the ranges unstored. readFailureMessages() should still produce the channel line for 4, the bit-depth line for 5, only the generic line for other failures, and nothing for 0.